Sound Photoshop, icon and run-length Targa files need to keep loading now that their length checks go further. Today the Targa length check stops at the header for run-length files. Photoshop and icon files get no check before their decoders read past the header into the thumbnail or the first entry. Once truncated files of these kinds are refused early, I want tests that keep valid ones loading whole. The cases are stored and RLE Photoshop files, icons of one or two entries, and Targas at their best RLE coding. I also want a way to dump the generated damaged images into a folder so the fuzzers can use them as seeds.

The loader refuses a Targa file that lacks room for its own header before the decoder's header pass reads the footer and extension area. TargaLength returns only the bytes before the pixels for run-length types (type above 3), so a cut-short RLE Targa slips through. The Photoshop and icon decoders have the same exposure: the Photoshop one reads the thumbnail resource and the icon one reads the first entry during their header passes. So the RawPixelsFit gate in LoadOpenFile is widening to FIF_PSD and FIF_ICO. TargaLength now gives a minimum for RLE data: packets of 128 pixels, each a count byte plus one pixel. PhotoshopLength walks the section lengths and the resources.

A lower bound that is too tight refuses good files, and that is the risk I must guard against. I chose best-case RLE over trying to decode the packets, so the Targa minimum is a plain bound with no pixel walk. A uniform image is exactly the case that reaches that bound. So this file gets a test of a uniform 256 by 64 Targa, plus one saved by FreeImage with TARGA_SAVE_RLE, and both must load at their stated sizes. If the rounding or the count byte is off by one, the uniform case fails first.

For Photoshop, the resource walk has edge cases I want pinned. A stored file is the first. A file with a thumbnail resource (0x040C) whose data fits is another, since a thumbnail that outruns its resource is meant to be refused. A resource with an odd-length payload followed by zero padding after the last resource matters too, because the walk should stop at padding without a signature and not call it damage. An RLE-coded 200 by 6 file rounds out the set. Icons get a single 24-bit entry, two entries of different depth, and one FreeImage writes itself from a 32-bit conversion, so our own output is never refused.

Each case goes through LoadImageThroughIO with a name whose extension matches the kind. The refusal text is streamed on failure so a wrong refusal explains itself, and width and height are checked so a partial decode doesn't pass. The fixtures come from the hostile support helpers (PsdStored, PsdRunLength, Icon, TargaUniform, Saved). Those probably need extending alongside this, which I still need to check.

Separately, the fuzzers want seeds from the same generated corpus. A test that writes hostile::Table plus DamagedExifPhotos into the folder named by LUMAVAR_WRITE_DAMAGED_IMAGES is the simplest route, since the generators already live in the test build. It skips when the variable is unset so normal runs are unaffected, and it checks each stream's state per file. That needs cstdlib and fstream.